The Options panel has no place for settings of the built-in gateway that lets old WAP phones reach the server. Owners need to see on that panel whether the gateway is running and be able to change its options. Other option groups should be able to sit below the existing options too.

Today the OptionsPanel header declares only a constructor, BrowseWelcomeGraphic, and references to Settings and OwnerDialogs. The layout is built inside the constructor and never kept, so nothing outside the panel can add controls once it exists. Gateway options, and probably other groups such as start options, have to sit under the existing fields. I will keep the panel's QVBoxLayout as a member, m_layout, and add AddGroup(QWidget*) to append a group below the other options. That is better than having the constructor know every group, which would tie the panel to the WapServer and to other groups. The forward declaration of QVBoxLayout has to go in the header, and the class comment should mention the gateway.

The running-or-stopped caption of lblGatewayState should come from a single static function, GatewayStateText(bool). The panel and the tests can then both call it and agree on the text, which is probably translated. A test should check that AddGroup puts a group after the existing options. It should also check that the state label shows GatewayStateText for both true and false as the gateway starts and stops.